Frame tests that start the built sample server through the shared sign-in helper have no way to give that server its own startup arguments. A new set of tests for sent words whose reply is lost needs the server started with a manual clock. Without it they cannot hold a write on the server while the read that follows is switched to fail.

Today FrameTest::serveSignedIn starts the sample server with only an error out-parameter. It then points the app at the server and signs in with the given account and password. A test that wants the server started differently, with --manual-clock for example, would have to repeat all of that setup itself. Instead I give serveSignedIn a trailing `const std::vector<std::string>&` parameter that defaults to empty and pass it on to SampleServerProcess::start. That start call probably needs to accept the arguments too, so it still needs a look.

I put the new parameter last, after account and password, so that every existing caller keeps compiling and behaves as before. The cost is that a caller who wants server arguments must spell out the account and password. The header also needs `<vector>` included directly. The doc comment should say the arguments go to the server. The new sent-words test pins this down by starting with {"--manual-clock"} and depending on it.